Reading a money amount from text goes wrong for values that are finite but too large to express in cents, such as "1e307", and probably also for "nan" and "inf". All of these should read as no amount (0). A version that returns the amount directly is also wanted.

LeeMoneda parses text into a double and rounds it to cents, as "1,234.567" giving 1234.57 shows. It already turns "1e999" into 0, probably because the parse overflows. For "1e307", though, the parsed number is finite, and the rounding step probably scales it by 100, which overflows to infinity. The result is then inf or garbage instead of no amount. The text "nan" and "inf" may also get through a strtod-style parse as non-finite values. I will check the value after scaling to cents, not just the parsed number, and reject anything non-finite by returning 0.0. A check on the raw parse alone would miss the 1e307 case.

I also want a returning form, LeeMonedaTexto(texto), for callers who do not want an out-parameter. It should share the same logic so the two cannot drift apart. The test will run every existing case through both forms. It will also pin 1e307 and -1e307 to 0, along with nan and inf.